Building an automaton from a rule body costs the NFA builder several heap allocations per word: a new handle for every piece and for every group marker, and each is freed again once it is joined into another piece or its group closes. Since one builder runs over many rule bodies, this churn adds up. Pieces and markers should be cheaper to create, so that a word costs about one allocation, its node. Reusing a builder must still give exactly the same automaton as a fresh builder, on every stream and across repeated builds.

Right now `pushElement` allocates a new NFA for each word (two for an open wildcard), and `openGroup` and `openRepeatGroup` each allocate a new Marker. Those handles are short-lived. `closeAlternative` and `closeOptional` delete every piece of the group after `createAlternative` or `createOptional`. `xPushResult` deletes the marker, and so does `closeSequence` for an empty group. `xAppend` calls `NFA::append` and then deletes the piece. The nodes stay alive, but each handle and its end list is allocated and freed over and over.

My plan is to keep the spent handles inside the builder, in two lists, one for plain pieces and one for markers, and to hand them back out through `xNewPiece` and `xNewMarker`. `xRecycle` takes the place of each delete. I cap each list at a fixed count, 64, because deeper stacks than a rule body needs would only hold memory, and the destructor frees whatever is left. Handing out a reused handle only works if it looks fresh: a plain handle has to come back with no start and no ends. In `xAppend` I don't copy the piece's ends into the result. Instead I point each of the result's ends at the piece's start and swap the two end lists, so the recycled handle carries the result's old list, and its capacity, into a later piece. That means `xRecycle` has to empty the list while keeping its room. Markers are a different type, so they need a list of their own. Pieces that `discardPiece` frees along with their nodes must never be recycled.

The risk is state leaking from one build into the next: a mark, a repeat flag, a kind, or stale ends. The header comment should describe the new ownership: handles are kept across builds, nodes still pass to the caller.

The test needs to pin down that reuse is invisible. I will pull the stream table out into an array, `kStreamCases`, and feed it to `ValuesIn`. Then one reused builder runs every stream, plus one long stream that mixes sequences, optionals, repeats, marks, wildcards and dead ends, and it does this twice. For each stream I compare against a fresh builder, both on `toString` of the NFA and on the verbose string of the compiled DFA. The dead-end rows are included so that discarded pieces get exercised under the sanitizer build.